The mouse coordinate read-out in the status bar uses the locale's decimal separator, but only some locales work. A German user correctly sees "5,00", but under a locale whose separator is not a single-byte character, such as Arabic (Egypt) with U+066B, the separator comes out as garbage. The read-out should use the locale's separator when it can, and fall back to a plain point otherwise.

Today `TfrmMain::ShowMouseCoordinates` takes `QLocale().decimalPoint().at(0).toLatin1()` and passes that char to the X and Y formats. For C or German this gives '.' or ','. For Arabic the separator is U+066B, which has no Latin-1 form, so `toLatin1` probably returns a zero char. That stray byte then lands in the middle of the number text. The formatters take a single `char`, so widening them to carry a multi-byte separator would reach far beyond this one spot. I will route the choice through one helper, `DisplayDecimalSeparator()`. It returns the locale's separator when that is a single byte and '.' otherwise. Other read-outs that format numbers can then share the same rule rather than copying the `toLatin1` trick. Where the helper lives still needs a decision, and the other callers still need a look.

The test should fix three cases in one go, after `Open()` and `Define()`. It moves the mouse to the same point under `QLocale::c()`, German/Germany and Arabic/Egypt, and expects "X:  5.00        Y:  2.50  ", the same text with commas, and the point version again. It uses `QLocale::setDefault` so the default-constructed `QLocale` picks each one up, with a `SCOPED_TRACE` naming the locale. It resets the default to C afterwards so later tests are not affected.